The test helper that answers modal dialogs, given a list of callbacks that each receive the modal widget, has a name that does not say what it does. Its header's name does not fit its contents either. Tests should read clearly, with the helper named for answering a modal and the header named for what it holds.

Today every GUI test builds a scoped `ModalDriver` from a list of lambdas. Each lambda gets the modal `QWidget` and acts on it: typing with `Type`, clicking `BtnOk`, pressing Return or Esc. Then the test calls `exec()`. "Driver" says little about this. What the object really holds is a queue of answers to the dialogs that come up, so I rename the class to `ModalAnswers`. The header currently called ModalAnswers.h then needs a different name, and I move it to ModalSteps.h. The includes in the bookmark-edit tests, and in any other test that pulls it in, must follow.

This is a pure rename, and the helper's behaviour must not change. I will not leave a `ModalDriver` alias behind, because two names for one thing is the confusion I am removing. Every use needs updating: the bookmark-edit, about-box and config-general tests, and probably others I still need to search for. The existing tests are the check, and they should compile and pass as before.